Names from the archive or typed by the user are mapped one part at a time, so a bad part can be refused only after folders for earlier parts already exist. Volume-label entries still try to set a drive's label. An empty name is lumped with real failures. I want every name checked whole before anything is created, and refused whole with a single "Unsicherer Pfad" line. A drive's label must never be changed. An empty name should be reported apart, so the caller can treat it as archive damage.

Today map_name builds two paths side by side, a probe path and an output path, in buffers it allocates. That is where RESULT_NO_PATH_BUFFERS comes from. Each component goes to the platform's name test as it is reached, and folders are created as the walk goes. For a volume-label entry it works out the drive, either from a rooted typed name or from the current folder's path. It gives up with MAP_LABEL_DRIVE_UNKNOWN when that path is too long, or tries to set the label. MAP_FAILED covers refused names, folders that could not be made, empty names and labels not set, all alike. The platform layer is moving to wide calls with the "\\?\" prefix. The system then no longer strips trailing dots and blanks or maps device names, so the callers have to judge names themselves. I do that by the name alone, with name_stays_inside and part_is_writable, before anything is created. Probing each part on disk would still leave partial folders behind.

The result set shrinks to match. MAP_LABEL_DRIVE_UNKNOWN goes, and a label entry only yields RESULT_VOLUME_LABEL. MAP_EMPTY_NAME is new and prints no line. name_stays_inside moves out of this header, probably to the entry-name one. Its callers, and any code that handles the removed results or RESULT_NO_PATH_BUFFERS, still need a look. '/' and '\' both separate parts, empty and "." parts are skipped, and the path comes back joined with '/'. Tests should pin down several cases. "a\\.\\/b" maps to "a/b". A name with one bad part gets a single line and no folder. A name of only separators and "." parts gives MAP_EMPTY_NAME. A label entry changes nothing.